Calvorin has no icon of its own. Its windows, taskbar entry and desktop integration show a generic one. The app should present a proper program icon, and desktop environments should match running windows to the installed desktop entry under a reverse-domain application ID.

Right now main sets the application name, the version and a desktop file name of plain "calvorin". It never sets a window icon, so Qt falls back to whatever the platform default is. On Wayland and other desktops, the desktop file name is used to find the matching .desktop entry and its icon. A bare "calvorin" probably doesn't match an entry named in reverse-DNS style, which is what Flatpak and AppStream expect. So I'm switching it to "org.calvorin.Calvorin". I'm also setting QApplication::setWindowIcon once, globally, rather than per window. That way CalculatorWindow, the LoanDocument windows and any dialogs all inherit the icon without extra code.

The icon itself goes in a small window::programIcon() helper in its own header. I'd rather not inline its construction in main. The installed .desktop file, the AppStream metadata and any icon install rules have to be renamed to match the new ID, and that still needs checking. A test should pin down that programIcon() returns a non-null icon with usable sizes.